A simulated controller on the bus can answer out of order: when one answer is held back by a late fault, a later request to the same controller gets its prompt answer first. Real controllers answer in the order they were asked, so tests relying on that ordering are misled. Unplugging also leaves the link in place, pointing at a terminal that no longer exists.

Today each answer is scheduled purely from its own due time, the request arrival plus the wire delay plus any late delay, and placed in the outbox. Nothing ties it to the same controller's earlier answers. A Flow read held back by lateMs can therefore be overtaken by a Backlight read asked right after it. I would rather carry, per address, the time at which that controller's last answer finishes going out. schedule should then take that time as a lower bound and return when its final chunk is due. That is cleaner than reordering the outbox afterwards. Chunk gaps should be added only between chunks and not after the last one, so the returned time is when the final chunk goes out. The per-address map has to be cleared in closeTerminal, along with streaming.

Tests: add a lateAnswer row where the late Flow read is followed by a prompt Backlight read and the reply is the Flow answer followed by the Backlight answer. unplug should also remove the link, so a test asserts it is not a symlink afterwards, and the header comment needs updating for both behaviours. The traffic-safety test probably deserves a longer exchange timeout and a yield in the meddler thread, because an unfair mutex would otherwise starve the bus thread.